"Fix this value" and "Fix All" rewrite a tenant's rental periods in the database, and once a repair is made the old rows are gone. If a batch repair goes wrong, or the user repairs the wrong tenant, there is no way to get the previous state back. Repairs should be undoable with the standard Undo key (Ctrl+Z), after a confirmation. "Fix All" should undo as one step rather than tenant by tenant. A repair that cannot be recorded for undo should not be kept, and the user should be told why.

Today cmdFixAll_Click refuses to start during a running batch or with an empty Combo1. It then sets batchRunning_, opens a BatchTransaction over database_ with the BatchSummary, and walks the tenants, calling repairSelectedTenant(false) for each. It stops early when summary.shouldStop() says the rest would fail the same way. At the end it shows summary.text(end). Nothing records what the rows were before, so there is nothing to undo from.

The single-tenant path gets its own action of the repair journal per press. I want the whole batch to be one action, so that a single Undo reverses "Fix All". So cmdFixAll_Click begins a journal action of kind kindFixAll before anything else. If the journal exists but cannot begin the action (beginJournalAction returns 0 after saying why), the batch does not start at all. The id goes into batchAction_, which repairSelectedTenant picks up in place of starting its own action while batch_ is set.

Inside a batch the tenant's journal entries should reach disk at the batch's commits, not per tenant. So BatchTransaction needs a commit guard: a JournalCommit wrapping journal_ and journalFailure_. BatchTransaction's constructor has to take it, and that still needs to be done. If journalFailure_ becomes non-empty after a tenant, the loop ends with a new BatchSummary::End::JournalFailed. Continuing would make repairs nobody can undo. That enum value has to be added to BatchSummary, with text for it. After the loop, batchAction_ is cleared and the action is ended. The failure reason is taken with std::exchange so it does not leak into the next command. It is appended to the summary through journalProblem, saying the unrecorded repairs were not kept while the others can be undone.

Edge cases: journal_ may be null once disableRepairJournal runs. In that case action stays 0 and the batch runs as before. The journal's EndAction must still run when the loop is stopped or ended by Exit (endDuringBatch_). Tests should pin down several things. A failed action start leaves the database untouched. A mid-batch journal failure stops at that tenant with the JournalFailed text plus the journal message. One Undo after "Fix All" restores every repaired tenant. Without a journal, behaviour is unchanged.